The test class TestBodovyTest mixes two kinds of test. Some drive the main window through a signed-in profile. Others only check how SestavTest assembles a test from the question catalogue: section ranges, removed questions, answer counts, points, spread across seeds, and which questions each group draws. The pure assembly checks have nothing to do with the form, yet they only run inside a window-based test binary. I want the core logic tested apart from the GUI. This file should keep only the checks that need the main window, and lose no coverage of test assembly.

Today TestBodovyTest holds two file-local helpers in its anonymous namespace. The first, sestav, fixes the clock through nahoda::NastavHodiny so it returns a given seed, then calls SestavTest for a group name. The second, cisla, reduces a TSestavaTestu to the list of SkutCislo values. Two slots rely on them entirely. sestavaPresMnohoSemen assembles 400 "B" tests and checks each question against kOddilyTestu, the removed questions, Index, PocetOdpovedi and Body. It also checks the total of 50 points, 25 distinct numbers, more than 395 distinct draws, and the first position that seed 77 yields under the program's generator. skupiny checks group filtering, including that "AM", "A1" and "B1" draw the same as "A" and "B", and that "T" takes only "T", "ABCD" and "BCDT" questions. oddilNelzeNaplnit also opens with a block that expects KolomatChyba for "T" and 25 questions for "C". Only after that does it start the ZaznamZprav and THlavniFormular part.

None of these checks touch a widget. They test core assembly but sit in a class that builds the main form, so they run only where that binary runs, and they are grouped with GUI behaviour they do not share. The other test files change in the same direction. The format, header-parsing and time-comparison checks leave TestAktualizace. The catalogue and question tests switch from KOLOMAT_TEST_MAIN to QTEST_GUILESS_MAIN. The project is splitting guiless core tests from window tests, and these assembly checks belong with the core ones. I am probably moving them into a guiless test for the assembly code rather than deleting their coverage. That destination still needs a look, so the checks must land there unchanged.

I could keep the assembly checks here and mark them somehow, but then the GUI binary still carries them. The point is that core logic is testable without any form. So this class keeps the GUI slots, and the whole pure block goes. That includes the leading scope in oddilNelzeNaplnit. The rest of that slot still writes the same catalogue, with 553, 554 and 600 set to "B", and drives the form through PrihlasProfil. It keeps testing what the user sees when a section cannot be filled. The direct KolomatChyba expectation moves with the other assembly checks.

Once these slots go, sestav and cisla have no callers. As unused functions in an anonymous namespace they would trigger unused-function warnings, so they go too. profil stays because the remaining slots probably use it. The cleanup slot that resets nahoda::NastavHodiny stays as well. Whether any remaining slot still sets the clock, and whether headers such as the one for QSet are now unused, both need a check.

I also need to watch for anything the moved tests shared with this file. They use PracovniSlozka, NastaveniKatalogu and ZapisKatalog from the test support code, and those are already used by guiless tests such as the catalogue one. In the new home they should work without a GUI application object. The clock reset in cleanup must come along, or one seed would leak into later tests.

The tests that matter should pin down the same facts in their new place. Over many seeds, every draw stays in its section range, skips removed questions, and has the right answer count and points. The total is 50 points over 25 distinct questions. Seed 77 picks the first in-force number the generator yields. The group rules for "T" and for the suffixed groups hold. An unfillable section throws KolomatChyba while "C" still gives 25. Here, oddilNelzeNaplnit should still pass through the form path alone.